The limits report and the message area in the grid window are still built by hand, unlike the legend, north arrow and action widgets, which are all placed through the form view. Each has its own scattered left/top/width/height constants, the geometry is scaled by hand, and the message area is named and bound to its form field in separate steps. These two widgets should be created and placed the same way as the rest of the window. That keeps the layout code consistent and lowers the chance that a name or binding drifts out of step.

Right now BuildReportAndMessages takes no arguments. It creates the LimitsReportView directly on page_ and sets its geometry from scale_ and four loose constants (87, 500, 730, 146). It creates the message area as a bare QLabel, gives it an object name from form_.MessageArea.Name(), sets its geometry from scale_ with a left of 4, top 660, width WindowWidth - 8 and height 27, and binds it to the form field through binder_ at the end. Every other Build* method already receives a FormView and works through it, so this is the odd one out.

I'll pass the FormView into BuildReportAndMessages and change the declaration in the header to match. I'll also fold the loose constants into two PixelBounds values, ReportPlace and MessageAreaPlace, keeping the same numbers, including WindowWidth - 8 for the message width. The report has no form field, so it goes through view.Plain, which places it without binding. It keeps its explicit "LimitsReport" object name and stays hidden, just as now. The message area goes through view.Add with form_.MessageArea. That should take over the naming, the scaled placement and the binding, so the separate setObjectName and binder_.Bind calls can go. I still need to confirm that Add really does name and bind, because if it doesn't, the label loses its object name or its live text. The frame, alignment and palette styling stays applied afterwards, unchanged.

Keeping the hand-built path with a new constants struct would only tidy the numbers. Going through the view puts the scaling and binding in one place for the whole window. One edge case is the order in ShowLimitsReport: it runs right after the report is placed and before the message area exists. That is the same order as today, so no change there.

A test should check that both widgets land at the same scaled geometry as before. It should also check that the message area keeps its object name from the form field and still shows text pushed through form_.MessageArea. Finally, the report should keep the "LimitsReport" name and start out hidden.